The BED report gives each repeat only its position, name, score, strand, unit length and copy count. It does not say how alike the copies are, so a user cannot separate near-perfect repeats from degenerate ones without re-reading the sequence. The BED output should carry each repeat's copy identity as one more column, in percent with one decimal, matching what the other reports can show.

Today appendBedRecord writes eight tab-separated fields and ends with the copy count, then a LF. BedReport::addPart receives the RepeatList and a span of periods, and it ignores the periods. Nothing about copy identity reaches it. The identities are worked out per part, once the whole sequence is read, so every writer needs them delivered together with the repeats. I could add another span parameter to addPart. But the interface already takes repeats plus periods, and the HTML report will want identities too. Bundling repeats, identities and periods into one PartRepeats struct keeps the virtual signature stable as more per-part data comes along. The cost is that every override (text, RTF, HTML, BED) has to switch to the struct, even the ones that only read repeats.

In BED, appendBedRecord gains a CopyIdentity argument and prints a ninth column through reportfield::appendTenths. The header comment has to describe nine columns as BED6+3, with the .as description for converters. The identities span must be indexed in the same order as the repeats, one per repeat. A test should pin the ninth field's format, for example "95.0", and its place after the copy count.